A string that holds line breaks is hard to read or edit in the grid, because a cell shows only part of it. Translators need a way to see the current cell's whole text with each line break as its own line. They need to edit it there and have the edit land back in the table with its original CRLF line breaks. Ctrl+E should show or hide this view. An edit made there should undo like any other edit.

Today the main window has the grid, a right-hand panel and the status bar. Nothing shows a cell's full multi-line text. Strings stored with "\r\n" are squeezed into one grid cell. I am adding a dock widget, FullTextPanel, on the right dock area. It is built around dbGrid, hidden at start, and toggled by its own toggleViewAction. That action gets Ctrl+E with a window-wide shortcut context and is exposed on MainFormUi as fullTextAction next to fullText. Using the dock's toggle action keeps the menu state and the visibility in step without a separate flag.

The panel must follow the grid's current index. It must turn "\r\n" into plain newlines for display, so the editor shows real lines rather than stray carriage returns. It must turn "\n" back into "\r\n" when writing. The write should probably go through the grid model's normal edit path, not the table directly, so it joins the undo stack like a typed edit. The test needs to pin down four things. Showing the panel through the action makes it visible. Selecting a CRLF cell gives an editor with two blocks and text joined by a single "\n". Applying new text to the German column and posting stores it with "\r\n". Then one Undo clears that column again. The test also moves the current index to another column before applying, so Apply must target whatever cell is current at that moment.